When a compiled skin's skin.xml is damaged, the program stops with "Invalid Skin, unable to read … program will close." It does this even when the plain skin it was compiled from is present and reads fine. In that case the program should fall back to that source skin, tell the user which compiled file is damaged, and keep running. A compiled skin with no readable source should still fail as it does today.

Today, in LoadSkinFrom, any SkinFile::Damaged result goes straight to DamagedSkinMessage and returns false. That includes a compiled skin whose name contains kCompiled. It also happens when "night" was asked for, its folder is missing, and the compiled twin is found and turns out to be broken. My plan is to add a check before that branch. When the damaged skin is compiled, I derive the plain name with WithoutCompiled and read its skin file with ReadSkinFile. Only when that returns Loaded do I show a message box naming the damaged path, then call LoadSkinFrom recursively for the plain name. I change name to the plain one only when that load succeeds. Checking that the source reads first matters: otherwise the error the user sees would describe the source instead of the damaged compiled file. The recursive call can't loop, because the plain name no longer contains kCompiled.

The test needs three cases: a compiled skin asked for with a good source, the same without a source, and a plain name whose folder is missing so the compiled twin is found. With a source, the load must succeed, name must become "night", compiledSkin must be 0, and the source's fontName must be used. Exactly one message box should appear, and it should quote the damaged path. Without a source, the original error text stays and no message box is shown.